Form3's drive list can only learn whether it may read volume labels from a yes/no that the dialog host works out once, from a caller-supplied predicate, when it creates the dialog. The dialog and its host should not need that knowledge; the drive list alone should govern label reading.

Right now QtDialogHost keeps a std::function<bool()> m_mayReadDriveLabels. In createForm3 it computes `labels = !m_mayReadDriveLabels || m_mayReadDriveLabels()`, so an empty predicate means "read labels". That bool goes into Form3Dialog and then into m_drive alongside m_drive1 and files. The answer is fixed at creation. Form3 stays alive while hidden, so a "no" given early probably sticks for that dialog's whole life. Passing the predicate itself down instead of a bool would fix the staleness. It would still make the host and the dialog carry a policy that belongs to the drive list.

So I am removing the parameter from the Form3Dialog constructor and its header comment. I am also removing the host's constructor argument, the member and the computation. QtDriveList's constructor presumably loses its bool too and needs a look. The code that builds QtDialogHost and any tests that build Form3Dialog with five arguments must be updated. A test should pin that both constructors work without the flag and that a Form3 created through createForm3 still lists the drives.